The test helpers for the progress dialog are broken where they read screen pixels. The pixel-reading helper has no real body: it just returns a saved screen image using a `path` it never receives, so it neither builds nor returns pixels. Tests also need two things that are missing. They must be able to tell which standard icon (information, warning or error) a message box raised by the dialog is showing. They must also be able to save a picture covering both the dialog and that message box. Without these, checks on error and warning prompts cannot run.

Right now `area_pixels` has a declared contract: the pixels of a screen area, or of an icon drawn over a background colour, as 32-bit values row by row. Its body does not match that contract. It returns `save_screen_image(area, path)`, where `path` is not a parameter and the return type does not match `std::vector<DWORD>`. That line belongs at the end of a routine that saves a dialog image. The code that should sit in between is missing: the real pixel capture, the icon identification and the head of the image-saving routine.

For the capture I make a memory DC and a compatible bitmap of the area's size. With no icon, I `BitBlt` from the screen at the area's origin. With an icon, I fill the bitmap with the background brush and `DrawIconEx` the icon scaled to the area. Then I read the bitmap back through `GetDIBits` as a 32-bit `BI_RGB` DIB with a negative height, so rows come top-down. The bitmap has to be deselected before `GetDIBits`. The bitmap, the DC and the screen DC all have to be released.

To identify the icon, the obvious idea is to query the icon handle from the message box's static control. That handle belongs to another process, so I compare pixels instead. I walk the box's children and look for a `Static` with `SS_ICON` style. I sample the background just left of the control with `GetPixel` at `area.left - 2`. Then I draw each of `IDI_INFORMATION`, `IDI_WARNING` and `IDI_ERROR` over that colour at the control's size and count the pixels whose low 24 bits differ from what is on screen. The lowest count wins, but only if it is under a tenth of the pixels plus one. That tolerance absorbs anti-aliasing and scaling differences. Past it, the answer is "other". If no icon control exists, the answer is "none". Alpha is masked off because the screen copy and the drawn copy will not agree on it.

Edge cases: the sampled background pixel assumes the box has a uniform backdrop just beside the icon, which is probably true for standard message boxes. A box partly off-screen or covered would skew the count and fall back to "other" rather than give a wrong name. For the picture, I take the dialog's rectangle and, when a box is given and `GetWindowRect` succeeds, unite it with the box's rectangle before handing it to `save_screen_image`.

A test should pin down that a message box with an error icon is reported as "error" and not "warning". It should check the same for information and warning. A box with no icon should give "none". The saved image's bounds should cover both windows when the box is shown and only the dialog when it is not. Callers of the image and icon helpers elsewhere in the tests probably need a look to match these names and signatures.